This file, and several others in the simulator and its USB/IP code, do not follow the project's formatting style. Some lines run past the column limit, such as the ofstream construction in Transcript::setFile, and a trailing comment on a constant sits out of line with its neighbours. Elsewhere, short initializers are spread one element per line. I want the file formatted consistently with the rest of the code base so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The current code compiles and behaves correctly, but its layout drifts from the style the formatter produces. Transcript::setFile builds its std::ofstream on one very long line. The comment after kMaxQueuedReplies is not aligned with the comment after kRegisterReportBytes just above it. In SimDevice::handleGetFeature, the receiver status answer lists its eight bytes one per line. The other touched sources show the same problems: long insert calls, format calls and declarations that exceed the width. So this is a style pass across the tree, not a fix to one spot, and it probably applies a narrower column limit than the one the code was written against.

I want the formatter to produce the result rather than hand-editing each line. That keeps it reproducible, and the next run of the format check will leave these lines alone. For the status array, the formatter packs the eight elements into aligned columns instead of one per line. The element order must stay exactly as it is: kReceiverStatusReport, batteryRaw, signal, statusBits, then id[0] through id[3]. A reordering there would quietly corrupt the feature report.

For the ofstream call, the parentheses around the append/trunc choice must survive the line break so the flag expression means the same thing. Nothing else should change: no identifiers, constants or values. The existing tests are the check. They should pass untouched, and a format check over the tree should come back clean. No new behavioural test is needed, because the change alters only whitespace and line breaks.